The test suites each handle scratch files on their own. The GUI test helpers have a temporary folder class that is hardcoded to /tmp. The GUI test main builds a private home from TMPDIR. The CLI and end-to-end fixtures call mkdtemp and clean up with `rm -rf`. The look tests leave loose pid-named files in /tmp. File reading is also written out by hand in more than one place. The wanted outcome is one shared way to make and remove temporary folders and read files, used by every suite, so that cleanup is consistent and nothing is left behind.

In this GUI test helper header there is a TemporaryFolder class. It builds "/tmp/" + prefix + "-XXXXXX", calls mkdtemp, and removes the folder recursively with wxFileName::Rmdir in its destructor. Other suites do the same job differently. The GUI test main uses TMPDIR and removes its home by hand after wxEntryCleanup. The CLI and e2e fixtures shell out to `rm -rf`. The look test builds pid-based paths and calls std::remove. I want a single implementation in a common header, common/test_files.h, inside namespace pellax. It should offer a path() accessor, a file(name) joiner and a readFileText helper, so that every suite creates and cleans up the same way.

Here, that means dropping the local class and including the shared header instead. The stdlib.h and wx/filename.h includes go too, because only this class used them. Callers in the GUI tests keep using TemporaryFolder and path() with the same name. They probably resolve it through namespace pellax, but that needs a check. A failed mkdtemp still has to show up as an empty path(), so fixtures can assert on it. A test should pin down that the folder exists while the object lives, that file() joins names under it, and that destruction removes everything in it, nested content included.